The fault test checks that the report is untouched only when a report already existed. In the other cases nothing directly asserts that the failing run left the report empty or absent. Every fault case should check the report's contents so that a stray partial write fails clearly.

Right now `EachGivesItsStatusAndMessageAndLeavesTheReportAsItWas` compares `ReadFile(report)` to `kKept` only inside an `if` for `Report::Existing`. For `None` and `New` the only guard is the directory count. Expecting 0 entries does catch a report file being created, but a failure there only reports a count, not what was written. I want one unconditional assertion: the content is `kKept` when the report existed and "" otherwise. The name "AsItWas" then holds for every case, and a failure shows the offending text. I prefer a single ternary over an else branch, and it matches the style of the count check just below it.

The edge case is the missing file. This relies on `ReadFile` returning an empty string for a path that does not exist rather than throwing or aborting. That still needs a look before I rely on it. While I'm in the file, I'll also merge `out` and `err` into one declaration in `Child`, and do the same in `CliRun` elsewhere.